The line scanner mismeasures the last line of a text in two cases. First, when the text ends with a markup tag, that final line is drawn but never counted, even when it holds real characters, so the text's total height comes out short. Second, when the very last character does not fit on its line, the text's end is not treated as an end of line, so that character is handled wrongly. Both lines should be measured like any other, because layout and clipping depend on the height being right.

In NextLine, when a tag closes segments and `p >= len`, the code sets `line.counted = false` without checking anything. That is right for a trailing tag that stands alone on an otherwise empty line. It is wrong when visible text sits before the tag, because that text is drawn but adds no height. I'll keep a `hasChars` flag that becomes true for any non-tag character other than `\n` or `\r`, blanks included, and use it as `counted`. Blanks count on purpose, since a line of spaces still takes vertical room. I'm not using `width > 0` as the test, because a blank-only line can have zero width and should still count.

The end-of-text branch also skips `eOops`. So a final character that overflows is not finished there and goes down the overflow path instead. What should happen is that the line ends at the text's end as usual. The character stays on the line, its height `chH` goes into `wordTall` so it reaches `tallest`, and its width is left out. I still need to check how the overflow path treats `p` at `len`.

Tests should cover four cases: text ending in "abc<tag>" is counted, a lone trailing tag is not, a blank before a trailing tag is counted, and an overflowing last character gives one line whose height includes that character and whose width excludes it.